Several test suites repeat the same setup by hand. Each one makes a temporary folder, points the program folder at it and resets that afterwards. Each also declares its own game state, editor state and scripted prompts, and some define their own `contains` string helper. The file-safety tests do this in nearly every test, and some forget the program-folder reset entirely. The duplication is noisy and easy to get wrong. A test that leaves the program folder set can leak into later tests. The file-safety tests should share the common fixture the other suites use, with their behaviour unchanged.

In this file every FileSafety test is a plain TEST that builds its own TempFolder named dir. Some of them, such as the read-only editor test, the long-name refusal and the flush warning, also call setProgramFolder(dir.path()). None of those calls is undone. The tests that drive the editor or login further declare a GameState g, an editor::EditorState e and a ScriptedPrompts prompts locally. A file-local contains helper duplicates a string check. The editor command, editor history and front-end flow suites have the same boilerplate in their own fixture classes. Those fixtures do pair setProgramFolder with a reset to an empty path in their destructors.

The cause is plain duplication. Each suite grew its own copy of "a temporary program folder plus the state a command needs". The plain TESTs here skip the teardown, so a test that sets the program folder leaves it pointing at a folder that has already been deleted. I want one shared base, testing::ProgramFolderTest, in a support header that replaces both the scripted-prompts and temp-folder includes. It owns dir, g, e and prompts. It sets the program folder on construction and clears it on destruction. It also provides contains, and probably the files() counter and lastMessage() that the other fixtures used to define. This file then needs only an empty FileSafety class deriving from that base, a `using testing::contains`, and TEST changed to TEST_F throughout.

I could add the missing resets inside each FileSafety test, or write a local fixture for this file alone. Both would keep the duplication and let the suites drift apart again. A single base class fixes the teardown in one place. It keeps the names dir, g, e and prompts the same, so the test bodies need no other edits.

There are edge cases. Several FileSafety tests never set the program folder today, for example the reader, temporary-file and permission tests, and the long-name Esc write-back. Under the fixture they run with the program folder set to their temp dir. They use absolute paths under dir.path(), so that should not change what they check, but I should confirm that nothing in the readers or in WriteLevel looks at the program folder in a way that alters behaviour. Some tests also count entries with namesIn(dir.path()). The fixture must not create anything in dir up front, or those counts would shift. The FrontEndFlows constructor creates its own subfolders, which is fine for that suite. The long-name login test reuses prompts after earlier inputs, and that keeps working with fixture-owned prompts.

Other suites need the same change. EditorCommands and EditorHistoryTest drop their constructors' setProgramFolder calls, their destructors and their member declarations. EditorHistoryTest keeps only the MapMax setup. FrontEndFlows loses its own contains, files and lastMessage helpers, so the base presumably has to supply files and lastMessage with the same behaviour. The two contains signatures differ, taking const char* in one and std::string in the other, and the shared one must accept both callers. The editor command test for reloading after a test play is being reshaped alongside, and its header comment now points to editor_history_test.cpp for the case where the saved level returns. Those edits are separate from this file.

For testing, the existing FileSafety assertions stay as they are. They are what should pin this down: every test still passes as a fixture test, the namesIn counts are unchanged, and the prompts messages read the same. I also expect no test to leave the program folder set after it ends, which the fixture's destructor now guarantees.